The formula interpreter is slower and harder to maintain than it should be. Every binary instruction pays for two nested dispatches: one on the operation and one on where its second argument comes from. Integer powers always take the general checked path, even for ordinary squares and cubes. The full lists of unary and binary operations are written out by hand in both the scalar and block evaluators, so adding an operation means editing several places that can drift apart. The entry code for evaluation and differentiation is also duplicated. Results must stay the same.

In `Evaluator::run`, each instruction is dispatched on `in.op`. For a binary operation, `KV_BINARY` then switches again on `in.mode` to choose whether the second operand comes from a constant, a variable, the stack, or the fused variable-and-constant form. That nested switch is the hot path for most formulas. Separately, `evaluate` and `derivative` begin with the same dozen lines: clear `err_`, bail out if `fatal_` is set, call `prepare`, record a fatal program error, and reset `depth_`. The forty-one `KV_UNARY` and eight non-arithmetic `KV_BINARY` lines match, name for name, the `KV_BLOCK_UNARY` and `KV_BLOCK_BINARY` lists in `run_block`.

To flatten the dispatch, I'll switch on a single key that packs the operation and the mode together, `(op << 2) | mode`. A binary operation then expands to four cases, and the compiler can build one jump table. Everything that is not binary is keyed with mode 0. That only works if the compiler really leaves `mode` at 0 for leaves, unary operations, `kPowInt`, `kGaussd` and `kDeriv`. I need to check that. Otherwise those instructions would drop into the default case, which I also need to look at. I also have to confirm that mode fits in two bits and that the four modes are exactly `kFromStack`, `kFromConst`, `kFromVar` and `kVarConst`. `kFromStack` used to be reached through `default:`, so a stray mode value silently meant the stack. Now it lands in the switch's default.

Rather than copy the operation lists a third time, I'll put them in a shared header as X-macro lists: an arithmetic list, an "other binary" list, and a unary list. `run` and `run_block` can both expand them with their own case macros. The block evaluator keeps its hand-written fast arithmetic cases and only uses the other-binary and unary lists. Both source files need the new include.

For `kPowInt`, I'll add a fast path when `in.arg` is 2 or 3. A square is computed directly when `fabs(acc)` lies strictly between 1e-150 and 1e150. A cube, `acc * (acc * acc)`, is computed directly when it lies strictly between 1e-100 and 1e100. Within those bounds the product can neither overflow nor underflow, so no range check is needed. Zero, NaN, infinities and anything at or beyond the bounds fail the comparisons and fall through to `fn::powi`, and so do other exponents. It still needs checking whether `powi` computes these cases the same way, for example whether it multiplies in the same order or applies any rounding or domain rule to negative bases. If it does, the fast path would change results.

For the entry code, I'll make a private `enter` that returns the program to run, or nullptr with `err_` set. `evaluate` and `derivative` then shrink to two lines each. One small difference: `depth_` is now reset even on the early-error paths, which is harmless because nothing runs afterwards. The inlined fast path at the top of `evaluate` stays as it is.

Tests should compare `run` against the old results for every operation in each of the four modes, including the `kVarConst` stack push. They should also cover `kPowInt` with exponents 2 and 3 on values just inside and just outside the bounds, on negatives, zero, NaN and infinity, and with other exponents. A formula that uses `d(...)` should still give the same derivative. After a fatal error, both `evaluate` and `derivative` should return `kUndefined` with the error flag set.